Each time the H.264 screen encoder encodes a picture, it allocates a fresh packet just to keep a copy of what x264 produced. It also routes every drained packet through a type-erased callback. This runs once per frame on the hot encode path and adds heap churn for no benefit. I want encoding a picture to stop allocating per frame. The still-key-frame bookkeeping must behave exactly as it does now: the same packets kept, the same clearing on errors or when the encoder yields more or fewer than one packet, and the same results reported to the sink.

Today `encode_picture` sends the frame and then calls `av_packet_alloc()` to get a local `made` packet. It calls `drain` with a lambda that counts packets and refs the first one into `made`. `kept` starts as whether the allocation succeeded and becomes false if `av_packet_ref` fails. If draining failed, the count is not exactly one, or nothing was kept, `still_` is cleared. A non-key packet leaves `still_` alone apart from `newest_made_last`. A key packet is moved into `still_.packets`. `flush` passes a do-nothing lambda. So every picture costs one packet allocation plus a `std::function` built from a lambda.

My plan is to allocate the holding packet once, in the constructor, as a member next to `still_`, the same way the `still_.packets` are allocated there. `drain` then takes a plain `AVPacket* first` and an `int* count`, both defaulted to null so `flush` simply calls `drain(sink)`. I could keep the callback and only hoist the allocation, but the callback has a single real user. Two optional out-parameters say exactly what it does and drop the type erasure. Inside `drain`, the loop counter sets `*count`, and only packet zero is referenced into `first`. If that ref fails, I unref `first` so it is left empty. `encode_picture` then decides "kept" from whether the member exists and has a `buf`. This replaces the old local flag, and it also covers a failed constructor allocation.

The main hazard is that the packet now outlives the call. Every path that does not move it into `still_` must unref it, or stale data would leak into the next frame's decision. That means the failure branch (bad drain, count not equal to one, or not kept) and the non-key branch. On the key path, `av_packet_move_ref` already leaves it blank. The member can be null if allocation failed, so the failure-branch unref has to be guarded. The header needs the new `drain` signature with defaults, a short comment, and the member declaration. Whether `<functional>` is still needed there probably deserves a look.

A test should drive several consecutive pictures and pin down the following. A single key packet still lands in `still_` and bumps its count. A non-key packet leaves `still_.count` untouched and clears `newest_made_last`. Two packets from one call still clear `still_`. A sink error still propagates and clears `still_`. No leftover data from one call affects the next. `flush` should still forward every remaining packet to the sink.